The operation picker dialog ("Izbira opravil") reaches for the application-wide database handle on its own. It clears tblTarife.Izbrana, lists services and operations, and stores each tick through that global. Because of this, the dialog can't be opened against any other database, such as one set up in a test or in a benchmark, and its dependency is hidden from whoever creates it. The dialog should be told by its caller which database to work on. Its behaviour stays otherwise the same, matching the way the invoice editor and main window now receive what they need from their caller.

Right now Postavke touches the global Db in every place it talks to storage. The constructor runs "UPDATE tblTarife SET Izbrana = False" on it. fillServices and showService open snapshot recordsets on it. storeChoice runs the per-row update on it. chooseAll wraps its loop in a Transaction over *Db. reportEngineError reads Db->lastError(). Racun and Glavna are moving to receiving their databases from the caller, through an AppContext, and the global is moving out to app/Globals.h. That leaves Postavke as a hidden consumer of process-wide state.

I'll have the constructor take a Database& as its first argument and keep it in a reference member, m_db, declared in the header with a forward declaration of Database. I'm choosing a reference over a pointer on purpose. Racun has to check for a missing database at load time, which is why it keeps a Database* and tests it against null. Postavke has no such null path: it writes to the database during construction. A reference makes the "must exist" contract part of the type. I'm also choosing Database& over the whole AppContext, because the picker only ever uses one database and doesn't need the work database. Every call site switches from Db-> to m_db., and the transaction becomes Transaction tx(m_db). The constructor loses its explicit and its nullptr-defaulted signature. Since parent still defaults to nullptr, it can still be called with one argument and act as a converting constructor from a Database&. I still include app/Globals.h in this file in case anything from Module1 here relies on it, but the dialog body itself no longer names the global.

Call sites have to change with it. Wherever Postavke is constructed needs to pass a database, probably the data database that Racun holds as m_db. I'll need to find those and update them. The reference member must outlive the dialog. That holds for a modal exec() inside Racun, but I should confirm nobody keeps the dialog alive past the editor.

A test should construct Postavke over a freshly seeded database that is not the global one. It should then check three things. First, that every row's Izbrana is false after construction. Second, that the combo is filled from tblGeodetskaStoritev ordered by TS1. Third, that ticking an item and calling chooseAll both write to that same database. Ideally the global should stay unset or point elsewhere, so any leftover use of it shows up.